The tray panel only knows two places to open: hanging under a top tray or sitting above a bottom one. The choice is made by which half of the screen the anchor falls in. On desktops with the tray on the left or right edge, the panel lands in the wrong spot, sometimes right on top of the tray icon. The panel should open beside the tray icon on whichever screen edge holds it, in a band that never covers the tray strip. It should also ignore a damaged or absurd remembered frame instead of anchoring to it.

Today the placement logic knows only two edges. `edgeFor` takes an anchor centre and returns bottom when that centre lies below the middle of the visible area, and top otherwise. Everything downstream is written in x and y terms. `clampedX` keeps a panel `sideMargin` from the left and right sides. `isInBand` checks the top or bottom edge against `bandDepth`. `bandCorrection` recentres horizontally on the tray or remembered frame. `anchoredFrame` computes y from the anchor's top or bottom, then caps it into the band. A tray on a side edge simply gets classified as top or bottom by its height on screen, so the panel hangs far from it or across it.

The root issue is that "which half" is the wrong question. The tray lives on the edge it is nearest to. So I want `edgeFor` to take the anchor rect and the screen and compute four distances: the anchor top from the screen top, the anchor bottom from the screen bottom, and likewise for left and right. It then picks the smallest. A strict less-than comparison over a list that starts with top, then bottom, means ties go to top and bottom over the sides. That keeps a corner icon on the top edge, which a test should pin.

Instead of duplicating every function for the vertical case, I'll generalise along the edge. `clamped` works on a start, length, low and high. `bandCorrection` derives these from x/width/left/right for horizontal edges and y/height/top/bottom for side edges. The tray centre and the remembered frame centre are read along the same axis. A single `inBand` builds the final rect for any of the four edges. `isInBand` gets a case for each edge. `repair` keeps its rule of anchoring the bottom only for a bottom edge, now with the condition flipped so left, right and top all keep the top.

The old `anchoredFrame` took care of a tray that does not reserve its strip by capping y with `bandDepth`. Rather than keep that special case per edge, I'll compute a usable area up front. That is the visible area minus the strip between the screen edge and the far side of the tray. Bands then live in that area, and the panel can never overlap the icon. If the tray is empty the visible area is returned unchanged. If the trimmed area comes out invalid, say because a tray icon sits oddly deep inside the screen, I fall back to the visible area rather than leave no room. `anchoredFrame` then takes the area and the edge explicitly, and callers decide both. That means the window code has to change too: it should gather tray rect, visible area and edge in one place. That caller side needs a look to make sure every path passes the same area.

Separately, `parseFrameText` currently accepts any positive-size frame. A hand-edited or corrupted setting could then anchor the panel thousands of pixels away. I'll reject coordinates whose absolute value exceeds `maxCoordinate`. I'll also reject widths or heights at or above `implausibleHeight`, reusing that threshold for remembered frames.

Tests should cover the tray on each edge, both reserving and not reserving its strip. They should check the corner tie going to top, and a panel clamped within the side margin along a vertical edge. They should check `bandCorrection` recentring on y for side edges, and `usableArea` falling back when the result is invalid. Finally, `parseFrameText` should reject frames with enormous coordinates or sizes.